Counting the display columns of received text is slower than it should be once the text holds bytes above ASCII, whether real multi-byte characters or stray bytes. It runs on incoming data, so it should be cheaper, and every count must stay the same.

Today `columns` takes the one-byte shortcut only for bytes below 0x80. Every other byte goes through `decodeAt(text, pos)`, and I use the resulting `Char` for its width and length. That includes continuation bytes, C0/C1-range leads and bytes from F5 up, none of which can start a valid multi-byte character. So a stretch of stray high bytes pays for a full decode per byte.

I plan to build a constexpr 256-entry table marking only the possible leads, C2 through F4. Any byte that is not a lead counts one cell and moves one byte. For a lead I call `scan` directly, passing the bytes left (`n - pos`) so a sequence cut off at the end is caught. If `scan` returns a length of zero or less, I count one cell and step one byte. Otherwise I build `Char{cp, length, true}` and add its `columns()`.

I call `scan` rather than keep `decodeAt` because `decodeAt` probably does more than `columns` needs. What still needs a look is whether `decodeAt` also treats a non-lead or failed byte as one cell of one byte; if it does not, the counts change. A test should compare `columns` with a per-character sum over valid text, wide characters, stray continuation bytes, overlong leads C0/C1, bytes F5 and up, and a truncated sequence at the end.